Writes to the filesystem go straight to disk throughout the agent, so tests cannot inject a refused write, such as a full disk, and check how each command fails and cleans up. The writer needs to be passed in explicitly, including to the OpenResty defaults step, so such failures can be exercised.

Right now applyOpenRestyDefaults takes the paths, the parsed policy and the clock, and it writes the pages itself. Other writing code is gaining an explicit writer argument. writeBackupArchive, extractBackupArchive and bundle::Store now take it, and the Host carries a writer alongside the runner and clock. That lets a test hand in a writer that refuses chosen paths. This function should follow the same shape, with the writer as the first argument. I prefer this to having it reach for a global or build a DiskWriter internally, because callers that already hold the Host's writer can pass it through, and a test can pass a refusing one.

In this test file I only update the two call sites to pass DiskWriter(), so behaviour stays as it is on real disk. The disabled case still returns enabled false and changed false and writes no status page. The production callers of applyOpenRestyDefaults probably need to pass the Host's writer, and that still needs a look.